Callers can only ask whether a function line eventually runs itself. They cannot get the full set of lines a given line runs through any chain of calls, so tooling that needs transitive line reachability has to recompute it. That set should be queryable per line, with out-of-range line numbers handled sensibly.

In this file, Reached(r, n) is a helper in the anonymous namespace. It walks from r.plain[n] | r.bound[n] and returns a 16-bit mask of the lines reached from line n in one step or more. The only public use I have is LineReachesItself, which bounds n to 0 through 9 and tests bit n of that mask. The mask itself is the useful answer, but it is private, and Reached does no bounds check of its own.

I'll add a public LinesReached(reach, n) with the same guard as LineReachesItself. When n is outside 0 to 9 it returns 0 and never indexes the arrays; otherwise it returns Reached(reach, n). I'm keeping Reached internal rather than exposing it, so every caller gets the bounds check. The header gets a doc comment (bit m means line m), so the comment on Reached becomes redundant and goes. Tests should cover a self-loop, a two-step chain, a line that runs nothing returning 0, and n = -1 and n = 10 returning 0.